The plug-in relator header writes pointers and references with the symbol bound to the name, as in "void *parentA" or "const ebs_Object &objectA". Code nearby uses the type-bound form, "void* parentA". The mix makes the module look inconsistent, distracts in review, and causes churn whenever someone touches a line. I'd like this header to use the type-bound form throughout, covering the callback typedefs, the member declarations and the private fields. The same holds for the matching source file and the sibling converter-module header. Nothing about behaviour, signatures or layout should change.

Right now the vcv_RelatorPluginRelator header declares every pointer and reference with the symbol beside the identifier. That covers both callback typedefs, vcv_SimCallback and vcv_ThreadSafeCallback, and the overridden operator= and pid(). It also covers read and write, cue1 and cue2, clustererPtr and clusterRelatorPtr, both sim overloads, setParent, init, pluginParent, and the private parentE. The compiler sees the same declarations either way. The problem is consistency, not correctness.

I want the type-bound form, "T* name" and "T& name", because the rest of the module should read one way. The source that implements this class uses the same name-bound style in its helpers, such as pluginRelatorRow, heldAs and checkReadRef, and in its constructors and assignment operators. vcv_ConverterPluginModule's header has the same habit in its vcv_DcrCallback and vcv_CueCallback typedefs and its members. If I fix only one file, the project ends up with a third state that is worse than either. So I'll apply the spacing to the header, its source, the converter-module header and probably the plug-in test file together. The test file also needs a look for any includes its tests depend on, since those change alongside.

I'm not going to rename anything, reorder members, or tidy comments while I'm here. The point is a purely mechanical change that a reviewer can check at a glance. Mixing in semantic edits would hide them among the spacing. Ideally a formatter configuration drives this so the style sticks, but the result has to match whatever that configuration produces either way.

Some edge cases need care. In the function-pointer typedefs, the "(*vcv_SimCallback)" part is declarator syntax and must stay exactly as it is; only the parameter types inside change. Declarations that spread one parameter list over two lines, like the four-argument sim overload and init, need their continuation indentation kept aligned after the spacing shifts. The same goes for the out-of-line operator= in the source, which breaks after the opening parenthesis. I also need to make sure no line declares more than one pointer, as in "int *a, *b". There the type-bound style would mislead, and the declaration should be split instead. I don't see such a case in this class. The reference members and public fields, such as clustererRefE, clusterRelatorRefE and idMaskE, are plain values and stay as they are.

Because every override keeps the same types, const qualifiers and override markers, the vtable and any ABI seen by plug-in owners stay untouched. So do the callbacks' calling shape and the class layout with parentE, simCallbackE and threadSafeCallbackE. String literals that quote signatures inside error messages, for example in checkReadRef's parse error or ebs_assignAs's context text, must not be reformatted. They are runtime text that tests may match against with HasSubstr.

For verification, the existing relator and converter tests should build and pass unchanged, since no behaviour moves. What I want them to confirm is that the error messages carrying quoted signatures still match. A quick grep for remaining name-bound pointer declarations across these files would catch anything missed.